Output formats and completion melodies that I change in their dialogs after a solver document opens never reach its calculation. Each run still writes field and topology files in the old formats and plays the old melodies. The next run should use the current choices.

SolverDocument::TakeCurrentOutputSettings copies the current formats and melodies into its own settings_ before a run. RectNodeCalculation, though, holds a const copy of RunSettings made at construction, so that refresh never reaches it. It will read fieldFormat, signalFormats, stepMelody and finalMelody from that stale copy. Sharing a reference to the document's settings is the alternative the fake calculation used, but that makes the calculation depend on the document outliving it. I'd rather make the copy non-const and add a virtual on StepCalculation that overwrites only those four fields. Its default does nothing, for objects that keep no settings.

The calculation thread reads settings_ without a lock. So the override returns early while inRun_ is set, matching ToggleTopologyOutput. The document already skips the call while a worker is active, busy or calculating. The document must forward to runControl_.GetSolver(). The fake calculation in the tests needs the same copy-and-override shape. A test should check that a changed format and melody show up in the next run, and that a call during a run leaves the settings unchanged.